The library needs to run on Windows, where cameras come through video-input devices rather than V4L2. A camera there cannot list its extension units; it can only be asked whether it carries a unit under a given GUID. Device binding must still find the units the library uses.

Today CXuDevice::Initialize asks the bound node to ReadExtensionUnits with just an output vector. That works for V4L2, where the units are read from sysfs, and for the simulated and test nodes, which fill the list from the camera description. A Windows node has no way to enumerate units. It can only probe one GUID at a time, so it has to be told which GUIDs matter. I am giving the port method a `wanted` list. The other options are a second probing method or having the node know the GUID sets itself. Both would spread the GUID tables into the platform layer, and the port comment says those are shared above it.

In Initialize I build `wanted` from the four entries of m_aGuidTable: both GUIDs of each of the two sets. I pass it through unchanged and keep the "unreadable" trace on failure. The V4L2, simulated and fake test nodes all take the extra parameter and ignore it, since they list every unit anyway. The port comment has to explain the two behaviours. A test should pin down that a probing node receives exactly those four GUIDs. It should also check that listing nodes produce the same CUvcXuControl units as before.